The deliberately faulty library used in testing only gets results wrong, so nothing checks that a library which leaves the caller's floating-point rounding mode changed gets caught. It should also change the rounding mode after a binary32 translation, while keeping those results correct.

Right now the fault library forwards every call to the real library through `real()` and only damages results: it flips the last bit of binary64 translations of code 0x3FFF. `tovrak3Math_translateResultsFloat` passes through untouched. So a fault that leaves results intact but changes the caller's floating-point environment has nothing exercising its detection. I add that fault to the float path. After the real translate returns, if `count` is positive and the last code, masked with 0x3FFF, equals 0x3FFF, I call `fesetround(FE_TOWARDZERO)`. Doing it after the real call keeps every float result right, so only the mode check can notice. That needs `<fenv.h>`, and the header comment should describe the second fault.

Checking only `codes[count - 1]` is the simplest trigger. The `count > 0` guard keeps an empty call from reading before the array. A test should translate an array that ends in 0x3FFF, confirm that the float results still match the real library, and expect a report that the rounding mode was not restored. An array whose last code, masked with 0x3FFF, is not 0x3FFF should pass cleanly.